The CLI's `devices` list shows only each device's ID and name. The same name, such as "pulse", can be listed under more than one host API. `play --device`, `record --device` and `calibrate --output/--input` take a name and match only the first device with it, so the others can be reached only by their ID. That ID is just a position in today's list. Users should be able to see each device's host API in the list and name a device as "ALSA: pulse". A number or bare name should keep working, and all three commands should accept the same forms.

Today the command that plays has its own `DeviceFromText`. It reads a number through `SettingTextToInt`, turns away a negative one, and otherwise returns the first listed device whose `Name` equals the text. The record command repeats the same logic inline in `PlanTake`. Calibrate's `NamedDevice` does a third version of it. None of them looks at `HostApi`, and `RunDevices` never prints it. So when two host APIs list the same name, the user cannot tell them apart or pick the second one by name. There is a second gap: a number given to play is passed on as an ID without checking that any listed device has it.

I'll put one function next to `DeviceDisplayName` and `DeviceRefText` in the wave device code: `DeviceIdFromText(text, devices)`. All three commands will call it, so they cannot drift apart again. I'm not teaching each caller about host APIs, because that would mean three copies of the parsing. For the host-API form I'll compare the text against what the code already produces for a device, `DeviceDisplayName(RefOf(d))` and `DeviceRefText(RefOf(d))`, and skip devices with an empty `HostApi`. I won't split the text on ": ". Names themselves can hold ": ", as in "HDA Intel: ALC (hw:0,0)", and splitting would break them. Matching whole strings also takes the stored "ALSA|pulse" form for free. The host-API form is tried before bare names, since a bare name is the ambiguous case. If nothing matches either way, the text falls back to the first device of that name, so today's bare names still work.

Numbers will be strings of digits only, parsed with `from_chars` into a 64-bit value. A number is accepted only when a listed device has that ID. So "-1" and an empty text give nothing, and so does an unlisted number like "007". This also tightens play, which today hands on any non-negative number. Calibrate treats an empty text as the default, so it will pass "0". Its loop then only has to find the device with the resolved ID.

Beyond that, `RunDevices` gets a shared printer that adds "  [HostApi]" when the host API is known, followed by " (default)" for ID 0. The help text for `--device`, `--output` and `--input` should show the "ALSA: pulse" form. The error messages stay as they are.

Tests should pin down the matching on a mixed list: a plain number, an unlisted number, "-1", and the empty text. They should also cover a duplicated name (the first one wins), the same name reached by "OSS: pulse" and "OSS|pulse", a name containing ": " given both bare and with its host API, and a host API paired with a name it doesn't list. The devices listing test should expect "[ALSA]". The JACK play test should also choose its device by "JACK Audio Connection Kit: system".